This module still reaches into Python the raw pybind11 way, through direct attribute access, direct module imports and calling a handle directly. Elsewhere the project has moved to its own small helpers for these operations, so this code handles failures and reports errors differently from the rest. It should use the same helpers throughout, with no change in behaviour. HANDLE normalisation, file change times, the power-throttling call and the "kernel32 missing" error must work exactly as they do now. What matters is consistent error handling and one way of talking to Python across the extension.

Today `handle_post_init` reads `self.value` with `.attr`. It rejects anything that is not an int, and it rejects bools. It builds the span as 1 shifted left by `kHandleBits` and sets the lower bound to minus half that span, and it raises OverflowError outside that range. Otherwise it masks the value to `kHandleBits` bits and writes it back through `object.__setattr__`, storing None when the masked result is zero. `file_change_time_ns` gets `os.fspath` through `py::module_::import(...).attr(...)`. `disable_power_throttling` reads `.value` straight off the handle. The non-Windows `raise_missing` builds its OSError by calling `py::handle(PyExc_OSError)` directly. None of this goes through the `kp` layer, even though the same functions already use `kp::raise_error`, `kp::raise_instance` and `kp::module_attr`. The sign-in worker is being moved over the same way.

I'll route each operation through the matching helper. Attribute reads go to `kp::get_attr`, method calls such as `__lshift__`, `__rshift__`, `__and__` and `fspath` go to `kp::call_method`, imports go to `kp::import_module`, and plain calls go to `kp::call`. I'm doing a mechanical swap and not rewriting the arithmetic in C++. The Python-level shift and mask keep the exact integer semantics for both the signed and unsigned forms, so -1 still comes out with all bits set. One detail is that `span` becomes a `py::int_` constructed from the helper's returned object rather than assigned from it. The result should still be an int, so the comparisons and `span - py::int_(1)` behave as before. I also need to confirm that `kp::call` accepts a bare `PyObject*` like `PyExc_OSError`. If it only takes handles or objects, that call needs a wrap.

The edge cases stay where they are. A value of None returns early. A bool raises TypeError before any arithmetic runs. A value equal to `span` is rejected, while one just below it passes. Zero, and anything else that masks to zero, becomes None. The `bits.cast<unsigned long long>()` check is unchanged. The error messages keep their current text. Any other `.attr` or `py::module_::import` uses left in this file, especially in the Windows-only section, probably need the same treatment, and I'll sweep for them.

Tests should pin down the behaviour and not the plumbing. HANDLE(-1) should give all bits set for the pointer width. HANDLE(0) should give None. HANDLE(True) and a non-int should raise TypeError with the type name in the message. Values at both ends of the range should be checked, with `low` accepted and `span` raising OverflowError. `file_change_time_ns` should accept a path-like object. On a system without kernel32, the entry points should raise OSError with errno ENOSYS.